When a server sends a reply (or greeting) that never ends, for example an endless stream of continuation lines, the client keeps reading it indefinitely and the session hangs. What one command may draw from the server should be bounded: a reply that runs past a fixed size without ending should be abandoned, with the connection treated as lost and the reason logged. A new command, or a new connection, should allow the full amount again, so long but legitimate replies such as big HELP output keep working.

Today ReadReplyLine loops on RecvWait chunks of ReplyReadChunk bytes. Lines come back in pieces bounded by ReplyLineReadBound, and reply reading goes on until a final line arrives. Nothing limits the total, so a server that keeps sending "214-" lines forever holds the engine in that loop. I plan a running count, replyBytes, of bytes received since the last command went out, checked against a new ReplyByteBudget of 1 << 20. It is reset in SendLine, in ClearPendingInput, and in ResetCommandEngine. Logon has to call ClearPendingInput before the greeting so that an earlier connection's count does not carry over.

Once the count passes the budget the dialogue cannot be resynchronised, because I cannot tell where the runaway reply would end. Skipping ahead is therefore pointless. I log "reply too long: over 1048576 bytes without an end, connection given up" and shut the socket's read side. I also clear pendingInput, keep the partial line as session.ReplyLine, set CancelRequested, and return 421, which looks like a lost connection. Shutting only the read direction makes every later read end at once. It also makes the server's further writes fail rather than block. I judge a per-command budget better than a per-line cap, since legitimate multi-line replies can be long.

The test should send two replies that end just under the budget. Both must succeed with code 2, with no log line, which proves the count resets per command. A third reply runs to one and a half budgets with no end and must yield 4, LastReplyCode 421, CancelRequested, and the log line. A following ReadReplyLine must return 421 immediately, and BusyCount must be back to zero. The server thread writes with MSG_NOSIGNAL so that its failing writes end it cleanly. This needs a Server() accessor on SocketPair.